Some old mail loses visible text when it is imported. When a MIME part's header lines run straight into its text, with no empty line between them, the text disappears: the part comes through with no content, so neither the body nor an attached file shows it. Text labelled base64 that is not really base64 also comes out garbled or empty instead of being read leniently. Every word a lenient mail reader would show has to appear somewhere in the imported item. Otherwise people lose content from archived messages without any sign that it is gone.

Today `parse` has two routes. When it can, it rebuilds the header block, appends the raw body and hands the bytes to `g_mime_parser_construct_part`. Otherwise it falls back to `g_mime_parser_construct_message` over the raw text. Both routes take GMime's tree as it comes. When a part's headers are followed directly by text, GMime reads that text as malformed header lines and drops it. The leaf `GMimePart` ends up with no content at all, and nothing later can recover words that were never kept.

Telling GMime to behave differently is not an option, so I repair the input and parse again. I only do this when I can see the loss. A recursive walk over the tree returns true if any leaf part has a null `g_mime_part_get_content`. It goes into multiparts and into the message inside message parts, and stops at depth 64 so a hostile nesting cannot recurse without limit. On the same pass it collects every multipart boundary. I need those for the repair, and getting them from GMime's own parse is more reliable than searching for boundary parameters myself. Well-formed messages never trigger the walk's result, so they parse once exactly as before.

The repair is a line scanner. A line that starts with "--" and then a known boundary is a delimiter. If it is the closing form, ending in another "--", the scanner is not in headers; otherwise it is in a part's headers. While in headers, an empty line ends them normally. A line starting with space or tab is a folded continuation. A line that looks like a field stays in the headers; that means a name made of printable non-space ASCII, then a colon that is not the first character. The first line that is none of these gets an inserted CRLF in front of it, and the headers end there. The boundary check only tests that the boundary is a prefix after the dashes. That is loose, but good enough here because the scanner only ever inserts empty lines. A limitation remains: a text line shaped like "Word:rest" with no space before the colon is still taken for a header.

For the construct-part route I must keep the rebuilt header block, which may contain charset fixes, and repair only the body. So I record `headLength` right after appending the body, while the array is still mine. Then I take that many bytes back out of the memory stream's byte array, append the repaired body and reparse through a small `constructPart` helper. For the message route I repair the whole raw text and reparse it in message format. Both routes keep the existing null checks afterwards, so the error path is unchanged.

Separately, the fast `simpleBody` path decodes base64 strictly. I make it return false when the body fails `cleanBase64`, the check that now sits alongside the new lenient base64 reader in the other file. The full parse then handles such a body; that reader keeps lines that are not base64 as written and decodes the runs that are. That file also maps a bare "text" content type to text/plain, which is part of the same goal.

The test should feed messages with parts missing the empty line, including one that is a named attachment. It should then assert that every word appears in the item's body, its HTML or its attachment data, recursing into embedded messages. The same test should cover the other cases handled alongside this: a boundary parameter that matches no delimiter line, a bare "text" type, and text under a base64 label. It should check against what a lenient parser like Python's email package finds.